Tests that check which modal dialog a command opens each hand-write the same capture-and-close logic: record the dialog's class and owner, then reject it. Upcoming tests also need the dialog's title. A shared way to catch and dismiss the next modal would stop this duplication and keep assertions uniform.

Today the wired-dialogs test installs its own WhenModal callback. The callback copies the modal's metaObject class name and its parentWidget into locals captured by reference, then casts the modal to QDialog and calls reject(). Any other test that wants this has to repeat it, and none records windowTitle, which tests for save or confirmation dialogs will probably want. I'll put a helper in the shared test header next to TShell. It returns a small struct holding className, title and owner. The struct sits behind a shared_ptr, because the callback may run after the caller's stack frame has moved on; capturing by value keeps the state alive, whereas capturing locals by reference would not. The header needs QDialog for the cast.

The helper assumes the next modal really is a QDialog. That holds for the current callers, and the old code made the same assumption. The existing loop in CommandsOpenTheirDialogs switches to the helper and checks opened->className and opened->owner against the expected dialog and the main window, so its behaviour stays the same.